The profile-line parsing rules exist twice. The settings manager (TINIManager, with its ProfileFile helper) and the definition-file reader (TDefinitionFile) each keep their own copy of the code that picks out a section header, the key of a key line, and a key's value with its quotes removed. The two copies are identical today, but nothing keeps them in step. A fix made to one would quietly make the two readers disagree about the same file. I want a single definition of these rules in the foundation layer, used by both readers, with no change in how any file is read or written.

ProfileFile currently has three static helpers. HeaderName trims the line. If the line starts with '[' and has a ']', it returns the trimmed text between them. KeyName returns nothing for blank lines, lines starting with ';' and headers. Otherwise it returns the trimmed text before the first '=', or the whole line when there is no '='. It also returns nothing when that key is empty. ValueOf takes the trimmed text after '=' and strips one pair of matching double or single quotes when the value is at least two characters long. The definition-file reader has the same three functions word for word, in an anonymous namespace. SectionRange, KeyLine, ReadString, WriteString, ReadSections and ReadSection all call the ProfileFile versions. TDefinitionFile::Read, KeyLine, Keys, ReadString, KeyLines and KeyOfLine call the local ones.

The behaviour is the same now, but only by coincidence. Both readers describe the same "profile rules" for a settings file read in place, so they should share one definition.

The foundation layer already holds the shared ini helpers: IniImage, TrimBlanks, SplitLines and AsciiUpper. So I'll add ProfileHeaderName, ProfileKeyName and ProfileValue as free functions in ov::foundation, declared in the header next to SplitLines, with a comment describing the three rules. The header needs <optional> because the functions return std::optional.

I don't want to make one consumer depend on the other's private class. Keeping them as static members of ProfileFile and calling them from TDefinitionFile would do that. I also considered sending the definition reader through IniImage, but IniImage parses and serialises a whole image, while these callers work on raw lines in place. That would change behaviour instead of just sharing it. Free line-level functions fit best.

In this file I drop the three statics. Each call site then calls the foundation functions by their unqualified names, which I expect the file already brings in through a using-directive or namespace scope, since it already uses TrimBlanks unqualified. That needs checking when it compiles. In the definition reader, the calls become foundation::Profile*. Its existing using foundation::TrimBlanks stays, because KeyLines still uses TrimBlanks directly.

The bodies move over unchanged, so the edge cases stay the same. A line like "[abc" with no ']' is not a header but a key, because ProfileKeyName never sees the header check succeed, and "[abc" is treated as a key named "[abc". Only a leading ';' marks a comment. A bare word with no '=' counts as a key whose value is empty. "=x" has an empty key and is skipped. A lone quote character is left as it is. WriteString still dereferences ProfileKeyName on a line that KeyLine already matched, so the optional is always set there.

Tests should pin these behaviours down directly against the foundation functions:
- a header with inner spaces such as "[ Sec ]"
- a header followed by trailing text after ']'
- a comment line
- a blank line
- a keyless "=v" line
- a bare key
- values wrapped in double quotes, in single quotes, and in mismatched quotes
- a one-character quote value

Beyond that, a round trip through TINIManager and TDefinitionFile on the same sample file should give identical section and key lists, which guards against the two readers drifting apart again.